The benchmarks each build their own copy of the game with its silent services, using a separate header of benchmark-only doubles. The unit tests already have a shared way to do this. The benchmarks should use that same test support so the two no longer drift apart.

This benchmark file has its own Game struct. It holds a SilentBox, a NoExit, a SeededRandom seeded with 1 and a Form1, and runs Form_Load in its constructor. The paint benchmarks repeat the same setup inline. Meanwhile the test support is being reworked: the game-with-services template is moving into a shared support header and will take the exit type as a parameter, with a recording box and exit as defaults. Once that happens, the bench-only silent doubles are just a second copy of the same thing.

I'll make Game derive from GameWith using a silent message box, SeededRandom and a silent program exit. Its constructor only seeds the random source with 1, because the base already loads the form. The seed has to stay 1, or the benchmark draws different random values than before. The other benchmark file should get a matching alias. I still need to check that the silent types exist in the testing namespace and that SeededRandom has a seed method.